When the file is changed on disk while the window holds edits, answering No to "Read it again?" keeps those edits. The box still says No "keeps this window as it was read", which suggests the edits are lost. The text should say the edits stay.

The prompt that CheckFileOnDisk raises for a changed file with edits says that No keeps this window "as it was read". That is not what happens after No. The test still sees overlay.HasEdits() true, IsModified() true and the same row count, so the edits stay in the window. A user who reads "as it was read" could think No throws the edits away and answer Yes to be safe. I am rewording the box so that No keeps this window "with its edits". The decision logic stays as it is. The fix is the wording, and the code already behaves the way the new text describes.

The same box probably also appears through the index-mismatch path, where a read meets rows that no longer fit. So the GUI test that searches for this phrase must change with it. Other message texts, such as the "has grown" box, are also being reworded in the same effort. The edit test should pin the new phrase with a substring find, leaving out the full text, and keep checking that the edits and the row count survive No.